When new pages are appended to an existing PDF, the whole file is rewritten, even when it has no password. The original bytes should be kept exactly as they are, with the new pages following them. A file that cannot safely be extended this way should still be rewritten in full.

Today QpdfFinisher::finish always builds the result through qpdf. It loads the pages and the existing file and writes a fresh output, so the existing document's bytes never reach the output unchanged. For a plain, unencrypted existing file I want an incremental update instead: the new pages come after the old file's last byte. I'll put that in a separate PdfUpdateAppender, not inside the QPDF try block, and give it three outcomes. Written returns true, Failed returns false, and Unsuitable falls through to the existing qpdf path. It only runs when job.existing is set and job.password is empty. Encryption, and the case with no existing file, keep the old route.

The appender has to cope with cross-reference tables, cross-reference streams and a last line with no end of line. It must decline when the page tree root carries an inheritable attribute such as /Rotate, because that would pass the turn on to the new pages. Tests should cover all four cases. They should check whether the old bytes stay as the prefix, that there are two pages, that qpdf --check passes, that page 2 has rotation 0, and that the image comes out intact. A nearby test comment about what gets read also needs updating.